Several test suites build synthetic recording media and wire them up as drives in the same way. Each one writes the medium into the program folder, composes a drive table, writes drives.txt, points KEL_DRIVES at it, reloads the drive table, and undoes all of this on teardown. The copies already differ. Some assert when writing the file and some ignore failure. Some hand out letters from their own counters, and one counter runs past Z. The search-bar test's Drives helper is one of these copies. It should use the same shared media setup as the others, so that fixes only have to be made in one place.

Today the Drives class in this test does everything itself. AddMedium takes a letter from a function-local static atomic that starts at 'E' and never wraps. It builds a folder path "medium_" plus the letter under ProgramFolder, sets spec.outDir, and calls recmedia::WriteMedium, reporting any error through ADD_FAILURE. It then appends "disk N folder" and "letter L N removable vfat folder" lines to m_table and calls Install. Install writes drives.txt, sets KEL_DRIVES once through a ScopedEnv, and reloads the drive table. The destructor resets the env and reloads again. SetTable replaces the table, and RewriteFile writes the file without reloading.

The storage test helper and the download dialog test repeat the same steps. The storage helper's NextLetter wraps from E to Z, while this file's counter does not. Running past Z is more plausible in a test program that makes many media. I'm moving the work into a shared kel_test::MediaSet (media_set.h) with a Medium type and a NextLetter, and making this Drives a thin wrapper. AddMedium still fills in the spec, including seed and serial taken from the letter, and then calls m_media.Add(spec, letter, "medium_" + letter). It returns the letter, or 0 if Add fails. SetTable and RewriteFile forward to the shared class. I'm keeping the Drives class instead of using MediaSet directly so the existing call sites and defaults of AddMedium stay as they are.

The shared class now has to cover everything the removed code did. It must set outDir from the given folder name, report write failures as test failures, keep the table and disk numbering, set KEL_DRIVES once, reload on each install, and restore and reload in its destructor. It also needs separate SetTable and RewriteTable, because RewriteFile must change only the file and not trigger a reload. That is the behaviour the "operator edits the file" tests depend on. Letters now come from the shared wrapping counter, so this file's letters change order relative to other users in the same process. That is probably harmless, since each test starts without a disk.

The existing search-bar tests should still pass unchanged. The main things to check are that a medium added here becomes readable under its letter, that RewriteFile alone does not change what the drive table reports until it is reloaded, and that the environment variable is gone after Drives is destroyed.